In a batch run, each worker loads and relocates its own copy of the metadata module the first time it needs a carrier, even though every photo's metadata goes through that module. It should be loaded once, before the workers start, so they share it. A load failure should still surface exactly where it does today.

Today MakeMetadataCarrier holds the loaded entry point and any load problem in two function-local statics. The module is loaded only when the first carrier is requested. In a batch that first request happens inside each worker, so each one pays for the load itself. The only way to load early would be to build a carrier and throw it away. That constructs an object for nothing and forces the caller to handle the problem string at the wrong place. So I am folding the problem and the entry point into one struct behind a single static accessor. Its one-time initialization then covers both fields together. A separate function that just touches that accessor lets the batch runner load the module up front.

A failed load stays silent at that point. The stored problem is still handed out by the next MakeMetadataCarrier, as before. The header needs the new declaration. RunInWorkers needs to call it just before RunInWorkerProcesses. Whether the workers actually inherit the loaded module probably depends on how RunInWorkerProcesses starts them, so that still needs a look. A test should check three things: preloading and then making a carrier gives the same result as making one directly; a failed preload leaves the problem reported by MakeMetadataCarrier; and the module is loaded only once.